The Qt dialog host test says it notifies "like the headless host", but nothing runs the same steps against both hosts. A feature checked only headless can still act differently on screen. Key presses, the list view's column order after a drag or delete, and plan-text filtering get no shared check at all. I want one set of expectations, covering template states, sorted lists, user-only notifications, radio groups, posted notifications, canvas clicks, keys and columns, run against both hosts. The Qt-only things should stay in their own tests: widget kinds, mnemonics, tab order, painting, refused-character tooltips, and modal and modeless runs.

The present Qt test builds one QtDialogHost over the sample template and checks everything in one pass. That covers widget kinds, the label's buddy, enabled and text states, tab order, typing, the program's own changes staying silent, clicks, a posted notification, and canvas painting and clicks. Plan-text fields get a separate test with their own one-control template. Modal and modeless runs have two more tests. The headless host is never driven by these steps, so "like the headless host" is an assertion nobody checks, and the two hosts can drift without any test failing.

I'll write the contract once as a typed test, DialogHostContract, run over two small drivers. Each driver does what a user does in the way its host takes it. QtDriver selects the whole line edit and sends key events, clicks the QAbstractButton, sends a mouse press, moves a header section, and calls processEvents to flush. HeadlessDriver calls the headless host's type, press, click, pressKey and dragColumn directly, and flushes with an empty deliver, which probably drains posted notifications. I could copy the assertions into a headless test file, but a copy drifts just as the hosts do. Having the drivers share one test body is what ties the two hosts together.

The typing check has to get looser. The old test counted six notifications, one for clearing and five for characters. That count is specific to Qt, and the headless host probably reports a typed string differently. The contract keeps what both hosts must show: "Jörgen" is cut to "Jörge", and the last log entry is a change notification for the name. I'll add a planText edit with PlanText | CommaAsDot to the sample template. Then "Łó," becomes "ó." on both hosts, and the Qt test can still check the tooltip and the pasting on the same field. That lets me drop the separate plan-text template.

For keys, Probe gains keyDown. It logs the id and key and consumes everything but Enter. Init now puts the focus on the canvas. QtDriver maps Key to Qt keys with an 8-entry table (Left, Right, Up, Down, PageUp, PageDown, Return, Space) and computes digits from Key_0. The contract expects Right and Digit7 on the canvas to log "key 290 1" and "key 290 15", and PageDown on the name edit to log "key 201 5". Down on radioB has to wrap round the group's end and click radioA, not radioC, because radioC starts its own group. The modal test can then check that the focus the procedure gave stays on the canvas. It also checks that Enter there, which keyDown leaves unused, goes on to the dialog and ends it with OK after "key 290 6".

The column order gets a case with an easy-to-miss edge. I insert Datum at 0, Zeit at 1, then Ort at 1, add a row, and drag the visual column 2 to 0. Deleting column 0 must leave the order {1, 0}, with Zeit as the last header and the row reduced to Park and 0:50. The selection-behaviour and movable-header checks that used to sit in the year list test move into the Qt-only test, so that test can drop its drag case.

The Qt-only test keeps widget kinds, the default button, the mnemonic buddy and tab order. It also keeps painting, for which I now show the surface before grabbing, and the refused-character tooltips. The modal and modeless runs merge into one test that reuses the sample template. The modeless run no longer needs its own print-progress template.